A few entries in the kCanonCases table do not match the project's formatting style. One line is far longer than the others. Two entries use adjacent string literals squeezed onto one line, which hides where each literal ends. Running the formatter over the file therefore rewraps these entries, so unrelated edits pick up churn. The table should be laid out the way the formatter produces it, with no change to any test input or expected output.

kCanonCases is a constexpr array of input/expected pairs for URL canonicalization. The percent-encoding case puts both strings on one line that runs well past the column limit the rest of the table keeps to. The IDNA case "http://B\xC3\xBC" "cher.de/" and the rejected-input case "http://ab\xE2\x80\x8D" "c/" each split one string into two adjacent literals. The split is needed because a hex escape consumes every hex digit that follows it, so an unbroken literal would read the "c" as part of the escape. Both halves sit on one line, which is what the formatter objects to.

I want to match the formatter's output exactly, not invent a layout by hand, so the next format run leaves the file alone. For the long case that means wrapping after the input string and indenting the expected string to align inside the braces. For the two split literals the formatter breaks after the first literal and puts each of the three pieces (two literals, then the expected value) on its own line. I will keep the literal split as it is, since merging it would change the bytes. Only whitespace changes. A test should still pin down the same results: the punycode output for the first IDNA input and an empty expected value for the second.